An unattended firmware run today reports only to its own update log and, at the end, a summary record. Nothing outside the process can follow a run while it happens: there is no word when it starts, when the device is identified (with its answer, model and firmware), how far the block transfer has got, or how it ended. We want the unattended driver to report these steps as they happen to an optional listener, each report stamped with the time and the port. The result should be reported exactly once and carry the same fields as the summary record.

Right now TKxUnattended writes lines to its UpdateLog through log() and log_progress(), and a summary record is built afterwards by record_of(). That gives a human-readable trail and a final record, but nothing structured arrives while the run is going. I want the driver to take an unowned RunEventSink pointer, Events, next to Log. A null Events should cost nothing, the same way a null Log does. The sink gets four kinds of event. The start comes from startup(). Identification comes from doFound(). Progress comes after each acknowledged block, in doProgress() and in doSuccess(), because the final answer also acknowledges the last block. The result comes from finish().

A small helper, tell(), stamps the start, identification and progress events with iso8601_local of the wall clock and with Port, so each of those call sites fills only its own fields. Progress carries acknowledged_, TotalBlocks and a whole percent. I do the multiplication in 64 bits and guard against a TotalBlocks of zero. For identification I want model and firmware taken from the device's answer the same way the summary takes them. So the run_record word splitter becomes a public function, answer_word, and I call it instead of copying it. The result event should not duplicate the summary's field list either. I build it from record_of(*this, Port) through result_event. That is also why summary_line gets split so its fields can be reused, and why RunRecord gains a time string for a record that another process wrote.

finish() can be reached more than once; a second doFail is the obvious path. A result_told_ flag makes sure the sink hears the result only once. I set it before the driving() and ending_ early return, so the result is told even when the driver is not driving the window. The identification event also goes out before the driving() check, for the same reason.

The test should hook a sink into the existing failure test. It should check that the identification line ends with the expected port, answer, model "VKD7" and firmware "9.0". After a failure that came first it should see two lines. On the normal path it should see a progress event for block 1 of image_layout::kBlockCount at 0 percent. After a repeated doFail there should still be just one result event. That result, once its time and seconds are lined up, should match summary_line of the record taken from record_of.